The conversion from opacity percentages to an 8-bit opacity is buried in private helpers of the face drawing code. Tests and other drawing code cannot reach it, so they cannot check the documented values: 254 for a face at 100 %, and 153 for a default shadow of 60 on a face at 100. The same code writes its scale constants as float literals cast to double, which is hard to read and makes the exact truncated results unclear. The conversions should be callable from outside with documented results, and the face's behaviour should stay the same.

Today FaceOpacity computes trunc(Opacity × 2.55) and ScaledOpacity computes trunc(a × Opacity × 255 × 0.0001). Both run through OpacityByte, which truncates and clamps to 0..255. Both sit in the anonymous namespace, and each writes its constant as static_cast<double>(2.55f) or static_cast<double>(0.0001f). The same pattern appears in DrawSoftShape's blur radius (0.005f) and DrawBorder's softness factor (0.01f). A float literal widened to double is not the decimal it looks like. Because the result is truncated, a value that lands just below a whole number drops a step. That makes the documented outcomes fragile and hard to reason about.

I'll declare two public functions in the face source header next to QuadCornerRect: one for a single percentage and one for a product of two percentages. Each gets a comment giving the formula and one reference value, 254 or 153, and the second comment gives the 0..255 limit for both. Their definitions go outside the anonymous namespace and reuse OpacityByte. FaceOpacity and ScaledOpacity become thin wrappers, so every caller keeps its name and its order of operations. I'd rather expose these than make the private helpers public, because those read Param and only work inside a face's parameter context. The new functions take plain floats, so a test can call them directly. While touching the constants I'll write them as plain double literals, including the two softness factors.

The double literals have to give exactly 254 at 100 and 153 for 60 × 100. Those values sit right at truncation boundaries, so a test should pin them, along with 0 at 0 and clamping for values above 100 % and below 0. Border and shadow drawing tests probably also need a check that the blur radius and border softness still land on the same whole pixels after the literals change.